The check flash and the solved-puzzle celebration are written into the puzzle's player cells as display states, psCorrect and psAllCorrect. Several places then have to convert them back to filled cells before checking, saving or switching games. The player's board should hold only what the player set. Flash and celebration should be purely visual, so saved codes and checks never see them.

Today tCongratsTimer turns every psChecked cell into psAllCorrect on each pulse step and sets the puzzle's all-correct colour. RunCheck, CurrentGameSolved, SwitchToSlot, TGames::SaveTo and the test close path all call ReplaceState to undo that before reading or storing the board. PlayerCellValue and SpokenState have to count psCorrect and psAllCorrect as filled for the same reason. Any path that forgets the conversion leaks a display state into a check or a state code. I could add one more cleanup call, but the cause is that the model holds view state. So I am moving the pulse into the board's display, driven by Celebrate and EndCelebration, and dropping every ReplaceState call.

Old stored codes may still contain "o" from the flash. So CharToState has to read "o" as filled rather than as psCorrect, and the header comments change to say this. Tests should show that during the celebration the view shows psAllCorrect, while the puzzle holds none and StateText equals the solved code.